A geoid package whose vertical coordinate system file (vcs.xml) has no GeoidID element should still install. Its vertical systems should be attached to the geoid being installed, as happens when the file names a different geoid. The package should not be refused, and the output files should be written the same way.

The packageShapes_data table already covers a vcs.xml that names a geoid ("other"), and that case is expected to install with the vertical systems tied to the installed geoid. When the GeoidID element is missing entirely, the packaging code probably treats the file as malformed or goes looking for a geoid it cannot find. Since the installed geoid is used whatever the file names, the name is never actually needed. The fix is to stop requiring it, and I will check the parser for a hard dependency on that element.

For the test I reuse the existing helpers. withReplaced deletes "<GeoidID>other</GeoidID>" from vcs.xml, and the row expects the same results as the plain package: no error string, asWritten, and plainFiles. That pins down that a missing geoid name behaves exactly like a foreign one, with no warning and the same installed files.